The test rig's helper that reports which channel tab alone reads "Calibrating" is a hand-rolled loop with an early return and two sentinel values: 0 when no tab is marked, -1 when the marking is ambiguous. That makes it hard to read at a glance. It should say plainly that one channel's tab, and no other, carries text reading "Calibrating", and use a single "not so" value.

Today markedChannel() walks the channel tabs. A tab reading "Calibrating" records its 1-based channel, or sets -1 if one was already recorded. Any other non-empty tab returns -1 at once. If nothing matched it falls out with 0. So the caller, and the comment on markedAtSteps, have to tell "none" (0) apart from "wrong" (-1). The property the tests care about is simpler: exactly one tab says anything, and it says "Calibrating". I'd rather write that directly than keep the stateful loop. I'll gather every channelTab() into a QStringList, find "Calibrating" with indexOf, and count the non-empty tabs with a filter on a QRegularExpression matching any character. That needs the QRegularExpression include.

The edge cases shift. When all tabs are blank the helper now gives -1 instead of 0. Two tabs reading "Calibrating" still give -1. Since markedAtSteps records markedChannel() directly, its comment should just say that, rather than restating the old 0/-1 split. Any expectations built on 0 meaning "no tab marked" probably need a look. A test should pin down that during calibration only the calibrating channel's tab carries text, and it reads "Calibrating".